When a ZIP upload holds a member that is itself an ARJ, ARC, HYP, ZOO or SQZ archive, the in-process reader treats it as an ordinary file. It reports only the member's own fingerprint and says nothing about its contents going unread, so those contents are never checked, even though the board's archiver could unpack them. ZIP members compressed with bzip2 (method 12) are also reported as an unknown method instead of being read. Such nested archives should be reported as unchecked for their format, and bzip2 members should be decoded and checked like deflated ones.

Today `MemberBytes::take` keeps a member's first bytes. Once it has `kHeadSize` of them and `holds_archive()` is false, it stops holding and drops them. `finish` only reads further when `holding_ && holds_archive()`. An ARJ or ZOO inside a ZIP therefore ends as a plain member, and the header even says so ("a member like another"). The walk has no way to learn that an archiver could open it. On the ZIP side, `DataReader` handles only stored and deflated data, so method 12 returns "method" and the member goes unchecked.

For the nested archives I want a cheap sniff of the head, made before the held bytes are dropped. I'll write `other_archive(head)`. For ARJ it checks the 0x60 0xEA mark, a basic header size between 30 and 2600, and a first-header size of at least 30. When the head holds the whole basic header plus its CRC, it also checks the stored CRC against `crc32_update` over those bytes. That makes a stray 0x60 0xEA at the start of a text file unlikely to pass. For the 0x1A family, "HP" or "ST" at offset 1 means HYP. Otherwise I treat it as an ARC header: a method byte from 2 to 9, then a name of printable bytes ending at an offset from 3 to 14 with a NUL after it, which also has to lie inside the head. ZOO and SQZ have plain text marks. I need `le32`, so I'll include little_endian.h.

The check runs in two places. In `take`, at the moment holding stops, I set a new `other_format_` flag. A member shorter than `kHeadSize` never reaches that point, so `finish` also tests `other_archive(held_)` when still holding a non-archive. It then calls `give_unchecked(..., "format")` before the existing nested-archive branch. Calling it only from `finish` would miss long members, because their bytes are gone by then. Keeping the whole member just to sniff it would waste the nested budget. The walk's new `StreamRead::wants_archiver` keys on the "format" reason, so the header comment in the member stream file has to name it. The member stream header's comment also names PAK among these formats; I should check whether the HYP/ARC branch really covers it before the comments settle.

For bzip2 I'll reuse libarchive rather than link another decoder. I'll add `read_bzip2`, which opens a reader with only the bzip2 filter and the raw format over the member's compressed bytes. It has to check `archive_filter_code(a, 0) == ARCHIVE_FILTER_BZIP2`. Without that check, raw would happily pass undecoded bytes through the "none" filter. Data goes into `bytes.take`, and a false return means a budget was spent, so I return nullptr as the header promises. Read failures of the source come back through `*failed`.

libarchive must not read past the member into the next header. So `LibraryInput` gains an `end`, and `library_read` clamps each request to `end - at`, floored at zero. Because `end` defaults from `source.size()`, `source` must be declared before it. For the `LibraryInput{source, at}` aggregate form, `at` must come second. The buffer moves after both, and existing callers keep the whole-source default. I also clamp `size` against `source.size() - at`, so a lying compressed size cannot push `end` past the file. The bzip2 stream's end isn't told, so in the ZIP reader `*end` is the compressed size. `ZipReader` must exclude method 12 from the `past_descriptor` path as it already does for stored and deflated.

The test should build a ZIP holding a minimal ARJ whose main header has a valid CRC, and expect "IN.ARJ unchecked format" after its fingerprint. Members that only begin with 0x60 0xEA or with 0x1A 0x05 must stay plain members. A bzip2 member case is worth adding too, once I check that zip_of can write method 12.